Reading the distinct values of a field, such as the list of last names, is slow on the server backend. Its DISTINCT scans every index entry even when there are only a few hundred names. Each backend should read the distinct non-empty values in whatever way is fast for it, without changing the result.

Today ReadDistinctValues builds one fixed query, SELECT DISTINCT over the field with a WHERE clause that drops empty strings, and runs it on every backend. On SQLite that is fine because each value is read once from the field's index. On the server, DISTINCT walks every entry of the index, so a whole register gets scanned for a small set of names. I want the query text to come from Backend::Current(). The base class keeps the present SQLite query, and the server backend overrides it with a recursive CTE that steps from one value to the next through the index using "> previous ORDER BY LIMIT 1". That is cheaper than a GROUP BY or a client-side dedupe.

The server compares text by code point with COLLATE "C", so "> ''" leaves out empty strings, and nulls drop out as they did before. The recursion has to stop on the NULL that appears after the last value, and the outer select filters that NULL out. The declaration in the Backend header needs a note that the rows come in no particular order. The test inserts spellings that differ only by a blank, a letter form or a joiner, plus one row with a null name. It checks that each spelling is read once and that empty and null names are skipped. It compares sorted lists so that it holds on either engine.